The two system message lines ("Sysmsg") in the main window are list boxes only 14 pixels high. When they fill up, a vertical scroll bar can appear and squeeze or cover the single visible line. These one-line lists should never show a scroll bar, so the message text stays readable. Other list boxes should keep their scroll bars.

In buildTable the two Sysmsg entries are created as listBox controls at 312,696 and 312,712, each 281 by 14, hidden, with a light green on black look. A list widget shows a vertical scroll bar by default when its lines overflow, and at one line high that bar takes space the message text needs. I will give ListBox a scroll-bar switch that is on by default and turns the widget's vertical policy to always off. Then only these two lists opt out, and every other list box behaves as before. Since cloneHidden builds a fresh ListBox, the setting must be copied there, or a clone would get the bar back.

While I'm here, I'll fold the two near-identical calls into a loop over i from 0 to 1, with the top at 696 + 16*i. A test should check that both Sysmsg lists and their clones report no scroll bar, and that a plain list box still shows one when its lines overflow.